Today the TCP server accepts connections without any cap, and nothing limits a client that sends requests but never reads the replies. Such clients can run the process out of descriptors or memory. The server should keep a bounded number of connections, refuse any beyond that with a clear error line, and close a client that does not take its reply in time.

Today the NetOptions header describes one session per connection that reads a line and writes the answer in order. Besides maxQueued, 1024 waiting calls, its only bound is idleTimeout, 600 seconds, and nothing caps how many connections are open at once. A flood of connections can use up the descriptors. A client that keeps writing without reading can also make replies pile up. I want reading to resume only after the whole reply is written. A slow reader then holds a single reply, and I reuse idleTimeout as the time it has to take that reply rather than adding a second timeout. I am adding maxConnections with a default of 1000. A connection over the limit gets a JSON-RPC error line and is closed, which tells the client why it was dropped, unlike a silent reset.

The session manager has to keep refused sessions alive until their error line drains, yet they must not count toward the limit. Accept failures caused by descriptor exhaustion need a backoff so the loop does not spin. The serve command needs a flag for the limit, and its default should probably come from the descriptor limit. Tests should pin three things: connection number limit+1 receives the error line and is closed; a client that never reads is closed after the idle timeout; and freed slots are served again.